The test recording surface keeps a typed record of every call, with a wide struct and a kind enum. Tests that check geometry have to filter that record by kind and compare single fields. Pen and font selections are logged even when they never affect the picture, so the tests end up tied to the drawing code's call order rather than to what gets drawn. I want the surface to record only what reaches the picture, as plain readable text, plus a simple way to ask for the lines drawn in a given colour. Tests should then compare whole outcomes and not pick apart structs.

Today RecordingSurface pushes a SurfaceCall into calls_ for every override. The struct carries coordinates whose meaning changes by kind (x2 is exclusive for a fill and inclusive for a clip), a colour, a pen width, a clipped flag, the text, the font and a fontCreated flag. setPen and selectFont each add an entry even though neither puts anything on the picture. Tests use callsOf(kind) and then read individual fields. The carrier hit-geometry test, for example, walks every line, skips the ones in other colours and counts the rest into shapeLines. That ties the tests to the order and number of state changes, and it makes any failure hard to read.

I'll swap the vector for a text log. Each call becomes one line: fills with their points and a hex colour, origins and clips with their points, lines with their pen and whether they were clipped, and texts with their colour, alignment, font and clipping. Positions stay in device pixels. setPen and selectFont no longer log. They only update penWidth_, penColour_ and font_, and selectFont still returns false when the face equals unavailableFace. Fonts need a full one-line form so a text line can include its font, so I'm adding a free function, describe(FontDescription), that lists every field. A single log string lets a test compare a whole expected picture in one go. I'm keeping one structured query, linesIn(colour), because hit tests need numeric endpoints to feed to carrierAtPixel. That means a small private Line record of the four points plus the colour, alongside the string. I'm dropping textWidth from the public interface.

The callers need changes. The hit-geometry test moves to linesIn and can assert an exact count of six rather than "at least three". The CarrierHighlight test depends on callsOf, so it goes from that test file. The font-upkeep tests become free-function helpers that build a string of font heights and sizes. Any other test that uses calls(), callsOf or clearCalls needs a look and a rewrite against log() or clearLog().

For edge cases, hex has to mask to exactly six digits, so I need to check that redOf, greenOf and blueOf return values in byte range. describe must include every field, otherwise two different fonts could print the same. The tests should pin down the exact log for a short drawing and that a refused font leaves the current font as it was.